The MPI statevector backend only handles single-qubit noise: it reads one target and knows only the Pauli-style channels and amplitude damping. The circuit model now allows general Kraus channels and unitary mixtures on several qubits, so such circuits cannot run distributed. The backend should apply these channels and give the same outcomes as the single-process simulator. Where a channel cannot be distributed yet because a target qubit selects the process, every process should refuse the circuit up front with a clear user error, including when the channel sits inside control flow.

Today `noise` takes `a.target`, faults if it is out of range, and draws one uniform `u` from the shared generator. Amplitude damping goes through `kraus_trajectory` on that one qubit. Every other kind asks `pauli_choice(u)` and, if a Pauli comes back, applies it as an ordinary gate. `ApplyNoise` now carries a `targets` vector, and a channel may be a unitary mixture or a general Kraus set of any width. So the single-target path no longer covers what the circuit can hold.

I'll split on the channel's form rather than on the named kind. First I validate the targets with `core::check_channel_targets`, the same check the density path uses, so the rules match. For a mixture, `mixture_choice(u)` picks one unitary, and an empty matrix stands for the identity, so I can return early. A unitary on one qubit becomes a 2×2 kernel op, and one on two qubits becomes a `TwoQubit` kernel op. I expect the distributed apply to handle those even across process-selecting qubits, though that is worth confirming. Wider unitaries go to a new `apply_local_dense` helper, which settles the state and applies the dense matrix to the slice. It faults if any qubit is not local. The u is drawn before any branch, so all ranks stay in lockstep even on the identity path.

Kraus sets are harder, because choosing an operator needs each operator's weight summed over the whole state. One-qubit Kraus keeps the existing `kraus_trajectory`. For several qubits I add `kraus_trajectory_local`. It computes each weight with `core::kraus_group_terms` over the local amplitudes, folded through `mpi::ordered_sum` so the floating-point order matches a single process. Then `core::kraus_choice` picks the operator, and I apply it as a two-qubit kernel or through the dense helper, then renormalise. This is only correct when every amplitude group lies inside one slice, meaning all targets are below `n_local`. A general cross-process Kraus would need amplitude exchange, and I'm not building that now.

I'd rather not fault in the middle of a run. If only some ranks reach a bad state, the collective calls could hang. So `run_typed` computes `n_local` as `n_qubits` minus the number of trailing zero bits in `world.size`, and walks every instruction with `check_distributable_noise` before any state exists. Every rank sees the same circuit, so every rank throws the same `core::UserError`. The walk must recurse into `IfEq`, `IfElse` (both arms), `WhileLoop`, `ForLoop` and `Switch` cases, since noise may sit in any of them. The rule passes one-qubit channels and two-qubit mixtures, because the kernels handle those. It rejects Kraus channels of two or more qubits, and mixtures of three or more, when any target is at or above `n_local`.

Edge cases to keep in mind. `n_local - 1` appears in the message, so a run where `n_local` is zero would print a wrapped value. That probably can't happen given `check_creatable`, but it is worth a look. Repeated or out-of-range targets are caught by `check_channel_targets`. The local-only check inside `apply_local_dense` is a fault, as a second guard behind the pre-run rejection.

Tests should cover these points. A two-qubit unitary mixture on a process-selecting qubit should run and match the single-process counts for the same seed. A three-qubit Kraus channel on local qubits should match as well. A two-qubit Kraus channel touching a high qubit, placed at top level and nested inside a loop or switch, should fail with the user error before anything runs. The existing single-qubit channels should keep their results.